Parameter and field names in the zip error code still use snake_case, such as `error_number`, while the project is moving to camelCase. Fixture fields like `disk_number` and `local_flags` do the same. Rename them to camelCase so the code reads consistently. Behaviour and the error-number-to-cause mapping must stay exactly as they are.

`ZipCauseFromErrorNumber` maps an error number to a cause. It returns the number plus one for 1 and 2. It returns 3 minus the number for −1 through −6, and −91 minus the number for −101 through −109. Anything else gives 1. `ZipError::FromErrorNumber` just wraps that with the archive path. The only problem is naming: `error_number` is snake_case, and it is also used for `ArchiveFile::Fail`'s parameter in its declaration and definition, and for the `CauseCase` test struct. I rename the parameter to `errorNumber` in each place and leave every comparison and arithmetic expression alone, so the mapping cannot drift.

Parameter names carry no ABI or overload meaning, so callers need no change. The test struct field is different: its uses in `PrintTo`, the assertion and the name generator must all follow. The existing table cases already pin the mapping, including the boundaries −7, −100, −110 and 3 that fall through to 1. They should pass unchanged. Fixture field renames like `diskNumber` go alongside.